The report drawing code checks "are we printing to paper?" by comparing `canvas.OutputMode` against `kPrinterOutput` in many places. Some files have their own private copy of a helper for this, and the rest write the comparison inline. One shared check is wanted, used everywhere, so the rule lives in one place and the drawing code reads more plainly.

In this file, `draw_labels`, `draw_rules` and `draw_load_figure` each test `canvas.OutputMode == kPrinterOutput` directly to pick between paper and screen layouts. At least two other files already define an identical anonymous-namespace `on_paper`. Anything that ever changes how printer output is detected would have to touch all of these copies and could easily miss one. So I'm moving `on_paper` into the shared report header as an inline function next to `begin_report`, deleting the private copies, and replacing the inline comparisons across the drawing files, including the negated `!=` form, which becomes `!on_paper(...)`.

An inline header function is better than leaving the local helpers. Those would clash with the header version, or shadow it, inside their files. The behaviour is meant to stay exactly the same: the body is the same comparison, so every branch should pick the same paper or screen path as today. There is no new logic here, so a test only needs to pin down that the printer and screen renderings come out unchanged for one representative report.